The race-name search results, the horse-name search run list and the watched-horse window title each format a yyyymmdd date into a slashed day separately. Their output can drift apart. Every list should show the day the same way, using one rule kept in one place.

Today RaceHitsModel::cellText formats the Day column inline. A date of exactly 8 characters becomes year/month/day, and anything else passes through unchanged. HorseSearchDialog has its own local dayText helper with the same rule. WatchedHorsesDialog repeats it a third time for its Day-scope window title. Three copies of one small rule will drift, so I want one shared function that they all call, declared in a shared services header and defined probably next to it.

The shared function has to keep the current behaviour exactly: slashes only when the size is 8, and pass-through for empty or odd-length strings. That way no list changes what it shows. I drop HorseSearchDialog's local dayText and call the shared one from both its run list and its "not in the date list" message. A test should pin "20240512" to "2024/05/12". It should also check that a 7- or 9-character string and an empty string come back unchanged.